The render tests for the panel cost more than they give. They walk the whole panel image catalogue and every needed bitmap id, drawing every state of every element and checking a ring of pixels around each one. They also read their expected places from the same tables the renderer uses, so a wrong table would still pass. Each suite needs its own hand-written runner function too. I want lean tests that pin a few representative images, places and states with literal numbers taken from the real panel, and suites that register themselves with the GUI test runner.

Right now generatedResources loops over kPanelImageCatalogue and a second list of referenced ids (panel background, dial, main glyphs, tone marks, points) to check each size. catalogueDrawsEveryStateAtItsPlace then draws every state of every Switch, compares slot rectangles and reserved fields, and scans the one-pixel ring around each element, asserting more than 150 draws. allSwitchesLeaveTheDisplayToItsHandlers checks every catalogue entry again. The coordinates come from kPanelImageCatalogue, kMainDigitX and kMainDigitY, the same data the renderer draws from. So these tests mostly confirm that the renderer agrees with its own tables. They also redraw the whole surface hundreds of times.

I am choosing literal expectations over the loops. The other way would keep the catalogue loops and trim only the pixel scans. But that keeps the circular dependency, which is the weaker part. Fixed numbers such as 1962 being 40 by 29 and drawn at (14,130), or the 100 Hz digit and its neighbour at 727 and 747 on row 53, catch a table that drifts. For generatedResources, a small table of {id, width, height} is enough: the 1024 by 335 background, a COM key, another key image, and two glyphs. Then one corner pixel of 1961 for the key green, and the existing inequality and null-id checks.

I fold the catalogue walk and the all-switches test into one test. It draws all switches and checks two keys (COM at 14,130 and 1225 at 18,48) plus one main-display pixel at (700,65) left at the ground colour. It then steps COM through states 0 to 3 (ids 1962, 1961, 1960, 1963). For each state it checks that the image shows, that the green corner at (14,130) keeps the ground, and that the points just outside the 40 by 29 rectangle stay untouched: (13,130), (54,130), (14,129) and (14,159). State 4 must still return kNoBitmap. The COM state checks that lived in switchStatesAndMissingImages move there. That test becomes missingSwitchImages, covering only MENU with its images forgotten: its area stays as it was, and the other keys still draw.

The _data functions for mainFrequency and toneMarkInTheFmModes become inline row arrays with structured bindings. This probably suits the shared runner better than QTest's row machinery, and it keeps each case next to its assertions. One edge is that each row builds a fresh PanelSurface, BitmapStore and PanelRenderer inside the loop. State must not leak between rows, above all RadioState for the tone cases. I keep three frequency rows: 14.250.000, 30 kHz for the other MHz point 1351, and 56.789.999. The 7 MHz case stays covered by the tone test's check of 1337 at (641,53). All six tone rows stay, with a one-line legend for the column order.

Registration changes as well. Instead of exporting runRenderTests for a central main to call, the file declares a static GuiSuite named "Render" over runSuite<RenderTest>, from GuiSuites.h. The meter, VFO-B and main-window suites move the same way. The VFO-B suite also switches to literal digit places in place of kVfoBDigitX. Any place that still calls runRenderTests needs a look so nothing refers to the removed function.

After the change the tests should still pin these facts: the panel background size, key images with key green at the corner, COM's four states in place and bounded, the display left to its handlers, MENU's missing images leaving its area alone, and the main frequency glyphs, points and tone marks at their fixed positions.